Decoding a full log is slower than it should be, and turning each field's value into text is one of the costs. This happens for every field of every message. Every value currently builds its own string plus several temporary pieces (the number, the unit word, the converted reading, the enumeration name), and the caller then copies the result into its line. Callers should be able to add a value's text straight onto a line they are already building. The output must stay exactly the same: same digits, units, conversions and status words. The existing value-text and enumeration-name calls must keep working as they do now.

Today `ValueText` works by concatenating strings. It calls `NumberText` at the top on every valid value, so the date and second cases also pay for a number they never use. `UnitWord` and `PluralUnit` each return a fresh string made from `" " + unit`. `Celsius`, `NauticalMiles`, `Knots` and `Degrees` each return a string as well, and each branch joins these with `+`, which creates a temporary at every step. The fallback path calls `EnumText`, which wraps the table's `const char*` description in a `std::string` only so it can check whether it is empty. The caller then takes this finished string and appends it to a line, which is one more copy.

This runs for every field of every decoded message, so those small allocations add up. Related work elsewhere points the same way: `FindEnumValue` now uses a sorted index instead of scanning the table, and the message header lines are built with `AppendUnsigned`/`AppendHex` rather than `CSafeFormat`. So the value text should also write into a string the caller already owns.

I'll turn each helper into an appender that takes `std::string&`, built on `AppendNumberText`, which is declared next to `NumberText`. `AppendValueText` becomes the real function. `ValueText` becomes a small wrapper that creates an empty string and appends to it. For enumerations I'll add `EnumDescription`, which returns the `const char*` directly, and `EnumText` just turns that into a string, so its callers see no change. I'm not keeping the string-returning helpers behind a single top-level appender, because that would only move the allocations. Wrapping everything in a stream or snprintf would work against the rest of this effort, which is getting rid of printf-style formatting on these paths.

The output has to match byte for byte, so the edge cases need care. A status other than Valid or Used still produces only its status word. A degree entry whose name starts with neither "Latitude" nor "Longitude" still produces just " (number°)". For `kMetre`, I flip the `strcmp` check so that any name other than "Distance, voyage" breaks out to the default path, with the plural unit and an optional enumeration name, the same as before. The conversion helpers take the value by copy, so `SubtractScaled`, the exponent shift and `MultiplyDivide` still change only their own copy. The pieces are appended in the same order the concatenations used: number, unit, opening bracket, conversion, closing text. The emptiness check becomes `name[0] != '\0'`. This assumes a found row never has a null description, which the old `std::string` construction already assumed. One thing I still need to check is that `AppendNumberText` gives exactly what `NumberText` gives for the same decimals, including `kDecimalsAsStored`.

The header has to declare `AppendValueText` beside `ValueText`. `EnumDescription` lives in the anonymous namespace, above its first use. Decoder call sites that currently do `line += ValueText(...)` can probably switch to the appender, but I'll look at each one before changing it.

A test should compare `ValueText` output with known strings for each unit code: Kelvin with its Celsius reading, voyage distance in NM against some other metre entry, metres per second in knots, radians in degrees, latitude and longitude, date, seconds, and a plain value with and without an enumeration name, each with units on and off. It should also check that appending onto a non-empty string keeps the existing prefix, that an invalid status gives only the status word, and that `EnumText` still returns "" for an invalid value or a missing row.